The focus ring lives as long as the application, so it outlasts the window that turned it on. When that window or a test fixture goes away, the ring's tracker and its frame linger. Its event filters also stay on widgets. The next window or test then inherits stale state. The ring should live only as long as whatever installed it.

Right now install() creates the Tracker parented to qApp and keeps it in a QPointer returned by tracker(). Nothing ever ends it before the application quits. Each StudioWindow calls install(vedeRirurAccent()) and the test SetUp calls install(kAccent) before making its window. The tracker therefore survives every window and every test. Its frame and the event filters it put on the focus chain outlive them too. I'll have install take an owner QObject and parent the Tracker to it. The QPointer then clears itself when the owner dies, and a later install builds a fresh tracker. A separate uninstall call would be the other route, but every caller would have to remember it, and parenting does that for free.

Tracker needs a destructor that removes its filter from each still-living widget in chain_ and deletes frame_. Callers pass the window: StudioWindow passes this, and the test fixture creates the window first and passes window.get(). One edge case: while a tracker already exists, a second install with a different owner only changes the colour and follows the current focus, so lifetime stays with the first owner. A test should show that destroying the owner clears the ring and that a new install works again.